The fault-injection rules in mvbridge-lab can fake a failed status, an OS error, short transfers, corrupted data and torn writes. They cannot simulate a write that the device reports as successful but never persists. I want a `--drop-write` fault kind so we can test how callers cope with silently lost writes.

Today the lab's `fault NAME add` verb accepts exactly one of --status, --os-error, --short, --corrupt, --corrupt-write or --tear. When a rule has none of them, it refuses with "a rule needs one of …", and the usage line lists the same set. The end-to-end test in verbs_e2e pins both texts word for word through the `kinds` string and the expect_lab_error usage check. Adding a new fault kind therefore means updating the refusal message, the usage text and these expectations together. Otherwise the test fails on exact string comparison.

I'm adding --drop-write as a flag with no argument, like --corrupt-write, and placing it last in both lists so existing ordering stays stable. The parser, the mutual-exclusion check and the fault-applying code elsewhere probably need the matching change; those still need a look. The test should at least pin that the refusal and usage text advertise --drop-write. Ideally other tests would show that a matching write reports success but leaves the stored data unchanged.